Spot and forward rates taken from a term structure lose precision when the rates are near zero. A flat structure at, say, 1e-15 or -1e-9 does not give back its own rate, and pairs of tiny rates give wrong implied rates. The rates that come back should be accurate to full precision across the whole range, from 0 and 1e-300 up to ±0.5.

Today TPVOne returns only the accumulation factor as a double. For a rate near 0 that factor is 1 plus something tiny. Once it is rounded to a double, the low digits of the rate are gone. Taking the factor's log and turning it back into a rate, or dividing two such factors as the forward rate does, cannot bring those digits back. I could work in long double throughout, but that only pushes the problem out a few digits. The better fix is to carry the logarithm alongside the factor. I build that logarithm from the rates with log1p, so it never passes through a factor near 1.

I'll declare a small struct that holds both the factor and its logarithm, plus TPVOneWithLogarithm, which does the same checks and follows the same line as TPVOne. TPVOne keeps its signature, so existing callers are untouched. The spot and forward rate code probably needs to switch to the logarithm and finish with expm1. The tests should pin down that flat structures return their own rate for zero, 1e-300, tiny, ordinary and negative rates. The spans to cover are from NPVDate, between the structure's dates, from mid-year, and backwards. Mixed pairs of rates should agree with long-double references built from log1p and expm1.